A band's one-cell glide of frequency, gain and Q is hard to follow. The plain one-band path is forced through the split form that exists only so that the batched update can compute all bands' exponentials side by side. The routine that finds where a glide starts also computes exponents and writes the band's log state. I want the one-band path to read as a straight log-domain glide, and the split to live only in the batched path. Finding the start should have no side effects. Glide results must stay exactly as they are now on both paths.

Today beginGlide takes a mutable BandState and alpha. It restarts any non-finite smoothed value on its target. It also computes the frequency and Q exponents through logGlideExponent, which updates b.frequencyLog, b.qLog and their target logs. The exponents are left at 0 when a value already sits on its target. finishGlide then takes the exponentials and, unless a value is on its target, turns each one back into a value with finishLogGlide. It also steps the gain linearly and snaps all three to target once they are within tolerance.

The batched path needs that split. beginGlidingBand stores the start in updateScratch.glideStarts and the exponents in updateScratch.exponentials. The exponentials for all bands are computed together, and glideBand later finishes each band. glideSmoothedValues has no such need, yet it calls beginGlide, runs glideExponential through a lambda that skips bands on their target, and calls finishGlide. So the single-band glide is a scattered copy of the batched one. Every caller also has to think about the log-domain steps.

My plan is to keep only the pure part shared. A new startOfGlide takes the band as const and returns the restarted values with both exponents set to 0. finishGlide takes the finished frequency f and quality q and does only the gain step, the arrival check and the stores. glideSmoothedValues can then call glideInLogDomain once for frequency and once for Q, passing the same log members. I still need to check that glideInLogDomain returns the target unchanged when start equals target, and that it matches exponent, glideExponential, finishLogGlide exactly, so the values stay bit-identical. The split moves into a matching pair. beginGlidingBand computes the exponents into the stored start and the scratch lanes. A new finishGlidingBand reads the exponentials back, keeps an on-target value exactly, and calls finishGlide. glideBand then makes one call instead of reading scratch itself. I considered keeping a two-phase beginGlide and only tidying glideSmoothedValues. That would leave the one-band path carrying batching detail and would still give a side-effecting "start" routine, so I am not taking it.

Edge cases. A NaN setting must still restart on its target before any exponent is taken, and startOfGlide keeps that. A band already on target must write exponent 0 into its lanes. It must also not call logGlideExponent, because that would touch its log state. finishGlidingBand must also avoid finishLogGlide for such a value, so a meaningless exponential in its lane is never read. The GlideExponentials comment should say that every lane is computed, and that a lane no band reads this cell holds an earlier exponent nobody takes. The header comments on GlideStart, finishGlide and the begin/finish pair need rewording too, and finishGlidingBand needs a declaration.

The "a value on its target stays" rule now lives in the callers rather than in finishGlide. So both the single-band path and finishGlidingBand must apply it, and they must apply it the same way.

A test should run a band through several cells by the single-band path, and an identical band through the batched path. The smoothed frequency, gain and Q should agree cell by cell, including the snap on arrival. It should also check that a band whose frequency is on target but whose gain moves keeps its frequency exactly. Finally it should feed a non-finite setting and confirm the band restarts on the target rather than gliding from NaN.